The update-dialogs test that checks the About box against a local update list changes the process environment in the middle of the test, while the application's background threads may be reading it. This is a data race and can make the test flaky or crash. The variable should be in place before any threads start and should stay set for the whole test.

Right now the test AboutShowsTheVersionsAndTheHistoryTheListOrItsFailure calls setenv for VELNOR_LOCAL_UPDATE_LIST just before it opens the local history, then calls unsetenv straight afterwards. By that time WindowTest::SetUp has already started the application, which probably has threads that call getenv. setenv and unsetenv are not safe to run alongside getenv, so changing the environment at that point is racy. I will set the variable once in UpdateDialogsTest::SetUp, before WindowTest::SetUp runs, and I will not unset it. The path is still dir.File("www/velnor/updatemsi.xml"). I need to confirm that dir is usable before the base SetUp runs.

Leaving the variable set for every test in the fixture should do no harm. The comment notes that it is only read when the test mode is CFXTestMode::LocalUpdateList, and I should check that this holds for the code that reads it. Some tests may run when the file does not exist yet. That is fine as long as nothing reads the variable outside that mode. I could also move the unsetenv into TearDown, but threads may still be running at that point, so I will leave it out. The existing assertions on Failed() and the "Popis změn verze 2.0.40:" prefix still cover the behaviour.